Two dialogs, the MARC import form and the catalogue search form, each define their own identical private helper for a caption label that is the box's buddy and gives the box its screen-reader name. The two copies can drift apart. One shared version is wanted so every dialog labels its boxes the same way.

Today TMarcImportForm and TCatalogueSearchForm each keep a buddyLabel in an anonymous namespace. Each makes a QLabel from the caption, sets the box as its buddy so Alt plus the underlined letter moves focus to the box, and sets the box's accessible name to the caption with the ampersands stripped. The copies match word for word, so any fix to one would have to be repeated in the other. I'll move a single inline buddyLabel into the ui namespace of the small header that already holds useDialogFont and useFixedDialogFrame, include QLabel there, and comment what the helper is for.

Both forms then drop their local copies and call ui::buddyLabel. If a form kept its own copy next to the shared one, its unqualified calls would still quietly reach the local copy, so qualifying every call keeps things clear. The behaviour stays the same: the caption keeps its ampersand for the mnemonic, and only the accessible name loses it. A test should check that the label's buddy is the box, and that a caption like "&Формат" gives the accessible name "Формат".